When many windows are built but hidden, walking a table still costs work for every resting data source and link, because each one still reacts to every cursor move. Hidden windows should cost nothing on such walks. When a hidden window shows again, its grids must still show the current rows, even if the cursor only moved and nothing was edited.

Right now every DataSource connects to the data set's scrolled signal in its constructor and calls changed() on each move. changed() bumps generation_ and walks live_, even when live_ is empty. Dormant links later compare seen_ against generation_ in catchUp(). So a table walk pays once per source, live or not. My plan is to hold the scrolled connection only while live_ is non-empty, in liveChanged(), called wherever live_ changes: in bind and in setLive. Dropping the connection means generation_ no longer counts moves. So the data set itself keeps a scrollCount_, raised in a single emitScrolled() helper. Both fireAfterScroll and Table::setIndexName go through it, and any other direct emit of scrolled probably needs to switch to it too. generation() adds this count to generation_.

Because of that, bind, notify and catchUp must all read generation() and not the raw field. Otherwise a link could miss a move that happened while it was dormant. Detail twins that hold a master link in RecordReader are a separate cost: release() should also drop the twin's master source, and resync links it again. The test should cover a hidden window while the master moves. The grids get no recordChanged signal. On showing again, the current row and the detail rows are right, and both follow further moves.